Importing many rows into a file whose header keeps sums of them (invoice lines and payments, work order and purchase order lines) re-reads every row of the header for each imported row. A large import becomes slow, roughly quadratic per header. Each header's sums should be worked out once, after all its rows are in, inside the same transaction.

Separately, when a sum does not fit its field, the header today is silently left as it was. The store should fail and name the header record, the field, the value and the field's limit, so the user knows what to fix.

Today storeFor(ctx, rowFile, row) converts the row's link field into the header's parent-field value. It then reads the header and all of its stored rows, works the sums, and writes the header back, every time it is called. The import loop in the data tool stores row after row. Each of those stores, if it triggers storeFor, repeats the full read of the header's rows. With N rows under one header that is N full scans. There is also a second problem. rule->work returns a bool, and workInto ignores it and reports success. An overflowing sum therefore leaves the header untouched with no word to anyone.

For the performance side, I want storeFor to be able to note headers instead of storing them. A scoped object, Deferred, bound to a Context, sets a thread_local pointer while it lives and restores the previous one on destruction. That way nesting works and other threads are unaffected. While one is active for the same context, storeFor records (rowFile, link) once and returns success. Deduplication uses a QSet keyed on a byte string built from the file id, the value type, the integer and the text. Deferred::finish() then stores each noted header once and returns the first failure.

Other routes would be to batch inside the import tool itself, or to add a flag argument to storeFor. Either would mean duplicating the link conversion or changing every caller. The thread_local scope keeps storeFor's signature, so code deep in the insert path that already calls it gets deferred for free. The existing body moves into an internal storeHeader(ctx, rowFile, link), and the public storeFor becomes a thin wrapper. The before/after overload goes through the single-row storeFor, so it defers too. Checking that m_ctx is the same context prevents a deferral from capturing stores made in some unrelated context on that thread.

Edge cases to keep in view:
- finish() takes the list with std::exchange and clears the seen set, so calling it twice does not store twice.
- If finish() stops at a failure, the remaining noted headers are dropped. That is acceptable because the whole transaction is expected to fail.
- A Deferred destroyed without finish() silently drops its notes. Callers must call it before committing.
- The key treats equal links by exact type, integer and text, which matches how the before/after overload already compares links.

For the overflow side, work now returns a QString that is empty when everything fits. Otherwise it holds the field, the value and the limit in words. workInto turns a non-empty refusal into StoreCode::Failed, prefixed with the header file's label and the header's own number. It reads that number from the parent field of the relation to the first row file, as text or integer, and trims it. Every rule's work lambda must change to return a QString. The header comment on workInto should say it fails. The import tool needs to wrap its insert loop with a Deferred, probably in a write transaction over filesFor(decl->id), and call finish() before the transaction ends.

Tests should cover several things. Importing many rows under one header should give the same sums as storing them one by one. A header with rows in two row files noted in one deferral should get its sums stored once. Nested deferrals should restore the outer one. A sum overflow should return Failed with the header named and the header left as it was.